The progress window paints its static texts white and hands a bitmap to its image control by sending raw Win32 messages with casts. Other windows do the same by hand. Each window repeats this boilerplate and can drift from the others. The progress window should instead use the same shared control helpers as the rest of the program, and its look should not change.

In ProgressProcedure, WM_CTLCOLORSTATIC sets the DC background to RGB(255, 255, 255) and returns the stock WHITE_BRUSH, cast to LRESULT. The same two lines sit in the secondary window callback and in ViewCallback. OpenProgressWindow puts setup.image on its SS_BITMAP static by calling SendMessageA with STM_SETIMAGE and a reinterpret_cast. The about window does the matching STM_SETICON by hand. The shared control header already offers AddControl, so the small wrappers belong beside it: WhiteControlBackground(wParam) returns the brush, and SetStaticBitmap(window, bitmap) sets the image. I keep the image call inside the existing setup.image != nullptr check.

Behaviour must stay as it is. The texts on the white panel still draw on white, and the bitmap still appears 32×32 at the left. The other windows move to the same helpers at the same time. A test should check that the wrapper returns the white stock brush and sets the DC background to white. It should also check that after SetStaticBitmap the control reports the same bitmap through STM_GETIMAGE.